The recording test that checks chosen sample rate, channel count and bit depth is timing-sensitive. It plays an endless tone, pauses it after about two seconds, and compares the file's length against a loosely measured "played" time within 0.05 s. It should instead play a tone of known length to its end. The recorded file should then be checked to hold exactly that much audio, so the test is tight and stops depending on scheduling.

Today the test in SoundToolsRecording, ChosenRateChannelsAndBits builds a DecoderStream over an endless SineSource. It polls until position() reaches 2 * 44100, pauses, sleeps 50 ms for the block being mixed, and reads the position back as the reference. The expected duration therefore moves with thread timing, and the 0.05 s tolerance only hides that. Now that SineSource can take a length and report lengthFrames, I can give it exactly 2 * 44100 frames. I then play it through to the end with PlayThrough on the stage, so the source defines the length instead of a stopwatch.

The recorder keeps writing after the tone ends and before waveRecEnd, so the file probably has trailing silence. I strip it with TrimSilence before counting frames. That means wave becomes non-const. With the length fixed, I can assert 2.0 s within 0.01 for every rate and bit depth. The tolerance also covers resampler edges, or a last near-zero sample that quantizes to zero at low bit depth and gets trimmed. The zero-crossing check of 880 per second and the peak check stay as they are, and the zero-crossing check now divides by the trimmed duration.